The main window is meant to fill the screen's work area without being maximized, but it is sized by its inner area alone, so its frame and title bar spill past the available area. The whole window, frame included, should sit exactly inside the work area.

Right now the test WindowFillsTheWorkArea compares m_window->geometry().size() with the work area's size. geometry() is only the client area, so a window whose inside matches availableGeometry() still has its decorations sticking out beyond the work area, under the taskbar or off the screen edge. That test passes even so, because it never looks at the frame or at position. The window sizing code probably still sets the client geometry, and it needs a look so that it subtracts the frame margins.

I want the test to compare frameGeometry() with the whole availableGeometry() rectangle, both position and size, and to keep checking that the window is not maximized. The offscreen platform does draw a frame. Still, if frameGeometry() ever equals geometry(), the check would pass without testing anything, so I first assert that they differ, with the message "no frame to fit". A separate test_WorkAreaFit covers the same thing under a real window manager, and I note that in a comment above the test.